Saving an experiment, whether by autosave or the manual save button, writes the data file and the graph picture right inside the window's control cycle. On a slow, full or hung disk the whole window freezes and the instrument hand-overs wait with it, which is not acceptable for experiments that run for weeks. Saving should no longer hold up the window or the instrument. Saves should still come out numbered in order without overwriting each other, and failures should still show in the caption without stopping the experiment. Closing the program must not hang on a stuck disk.

Today `TExperimentSaver::Save()` does everything on the window's thread. It gathers the content, calls the private `WriteFiles()` to create the day folder, write the numbered CSV and write the PNG, and then returns a bool. A failure is passed to `ReportFailure` and ends up in the caption. `LastSaveTime` is set whether the save worked or not, so a broken disk is retried only after the autosave interval. The cycle that calls `Save()` also drives the instrument, so every millisecond spent writing and flushing is a millisecond the window and the hand-overs stand still. The new file-writing layer makes this worse: it flushes the file before publishing a name and the folder after, and on a poor disk that can take a long time.

My plan is to split a save into two halves. The first half has to touch widgets, so it stays on the window's thread: it takes the program folder, today's date, the safe file stem, the `TDataFileContent` and the grabbed `QImage`, and packs them into a `TSaveRequest`. The rows are a snapshot that the grid shares, so building the request does not copy a month of data. The second half is a free function, `WriteSave`, which can run on any thread and returns a `TSaveOutcome`. The outcome holds the path, the counted stem, the row count, and the size and CRC that `TNewFile` reports, so that a later check can compare them with the file. `WriteSave` catches every exception and turns it into a `TSaveFailure`, so nothing can escape from the worker thread.

I could use `std::async`, or start a new thread for each save, but either way two saves could overlap. They would then race for the same free counter in `PublishAtFreeCounter`, and the numbering would no longer follow the order of the saves. A `QThreadPool` limited to one thread runs the saves strictly one after another. It also owns that thread, and with `setExpiryTimeout(-1)` the thread never expires, so there is no new thread for each save.

The outcomes have to come back to the window's thread, because reporting writes to the caption and updates `fLastSavedPath`. I plan to keep them in a `TFinished` block held by a `shared_ptr`, with a mutex, a vector of outcomes and a back-pointer to the saver. The shared block is needed because of a hung disk: the destructor waits `StopTimeoutMs` (5000) for the pool to finish, and if the save still has not ended it logs the fact and releases the pool instead of deleting it. The save thread can therefore outlive the saver. It must still have somewhere to put its outcome, and a cleared back-pointer tells whatever drains the block that the saver is gone. How the drain gets scheduled on the window's thread still needs care; queuing a call back through the event loop is probably the way.

`Save()` becomes `void`. `LastSaveTime` is still set right away, whatever the outcome, so the autosave rule keeps its current behaviour. Anyone who needs the result calls `WaitUntilSaved`, which has a default of 60000 ms and returns false on timeout or when the last save failed; `fLastSaveSucceeded` holds that flag. `SetOnSaveEnded` lets the window react once a save has been reported. Any caller that used the bool from `Save()` needs a look.

The tests switch to a small `SaveAndWait` helper and keep their checks: the numbered CSV and PNG pairs, escaped and shortened names, the empty-name case, and `LastSaveTime` set at the start. I also want tests for these behaviours:
- Two quick saves still get consecutive numbers.
- A failing folder makes `WaitUntilSaved` return false and shows the failure in the caption.
- The outcome's size and checksum match the file on disk.
- Destroying the saver while a save is running does not block for more than a few seconds.